Several test files each install their own message-box responder by hand. They capture texts into a local vector, sometimes guard it with a mutex and sometimes don't, and then have to clear the responder again. This boilerplate is repeated everywhere and is easy to get wrong. One pair-batch test records messages without a lock. If an assertion fails early, a test can skip the reset and leave its responder installed for later tests. We want one shared, thread-safe, self-cleaning way for tests to capture message-box texts.

Right now every test that checks user-facing messages calls plat::setMessageBoxResponder with a lambda that pushes the text into a local std::vector<std::wstring>. Each one returns plat::IDOK and later calls setMessageBoxResponder({}) to uninstall it. In the background-batch and sinogram tests a std::mutex guards the vector, because the jobs report from worker threads. SinglePairLoadsTheCalibrationFiles has no lock. The SequenceCommandTest fixture does the same install in SetUp and the reset in TearDown, with members mutex and messages. The reset is a plain statement after the calls under test, so any ASSERT that returns early skips it. The lambda then keeps referencing a dead local.

I'll put an RAII recorder in the shared test header next to the other helpers. Its constructor installs the responder, its destructor resets it, and it is non-copyable because the lambda captures this. Texts() returns a copy taken under the lock, so readers never race with a worker thread that is still appending. Returning a copy rather than a reference costs little at these sizes and keeps the locking in one place. The header needs pixorama/platform/Modal.h for the responder API.

Then each call site just declares a recorder and compares Texts(), and the fixture swaps its members for one recorder member that lives as long as the fixture. Since the recorder now resets the responder when it is destroyed, I need to check that none of these tests still expects the responder to be cleared before its later assertions run. The existing expectations on exact text sequences and counts stay as they are, and they pin the behaviour.